The capture code sends its GL context creation through a small local helper that does nothing except forward to HiddenContext::create. That extra layer of indirection adds nothing and makes readers look up a trivial function. Session opening should create the context directly.

In the anonymous namespace there is a function, make_context, with a comment calling it the one place the capture's GL context is made. Its only job is to return HiddenContext::create(gl_debug). CaptureSession::open calls it with options.gl_debug, right after the outputs are prepared and before the framebuffer is created. The wrapper has no logic of its own, and the comment's "one place" claim only holds as long as nobody else calls HiddenContext::create. So I'll inline the call in open and delete the helper along with its comment.

I'm keeping the behaviour the same. The result is still std::expected with a std::string error. It is still wrapped into CaptureFailure{context.error()} on failure, and the ordering relative to Outputs::prepare and Framebuffer::create doesn't change. I should grep for any other use of make_context in this file before deleting it; since it has internal linkage, other files can't depend on it. No new test is needed. Existing capture tests that open a session, and any test of a context-creation failure, should keep passing unchanged.